The track-effects scenario already says it covers Aura, yet it never gives Aura a full setting on a track where its tone filter is easy to hear. I want the high-pass track, with its resonant top end, to run into a full Aura. Then the scenario shows Aura's tone clearly, and its comment matches what it does.

Today trackEffects puts a low-pass on track 1 (FILT_ 0.2, RES_ 0.7) and a high-pass on track 2 (FILT_ 0.8, RES_ 0.4). It then sets distortion type and amount on tracks 3 and 4, and possibly more past that point. The comment lists Flux and Aura among what the scenario shows. Aura's tone filter is easiest to hear on high-frequency material, and the high-passed track 2 is the one left with mostly highs. So I set AURA_ on track 2 to 1.0, the full amount, right after its filter and resonance. I don't add another track just for Aura.

I also rewrite the comment to explain why the high-pass goes into a full Aura. This is only a change to scenario setup. A check should confirm that track 2 ends up with a high-pass plus full Aura. It should also confirm that the later filter sweep and distortion-type change still play through as before.